The raster blitter has fast paths that the tests check against the reference implementation, but only through random stretches and the paint-size cases. Unscaled block copies and horizontal mirrors are exactly where row kernels handle runs word by word and then finish a tail. Those cases get little coverage: every width and offset, clipped at the edges, for each depth pair and raster op. A mismatch there would corrupt on-screen pixels without any warning. I want a randomized check that the fast paths give byte-identical results to the reference for one-to-one copies and mirrored copies.

The existing tests compare the fast path with the reference by running StretchBlt twice on clones of the same destination, once with FastPathSwitch off and once with it on, and then comparing snapshots. The random-blit test mostly produces real scaling. A source width equal to the target width, or its negation, turns up only by chance. That leaves the straight-read and backwards-read row loops, with their word-sized bodies and odd-length tails, weakly exercised. I reuse the same harness and helpers: Make, Randomise, DirtyReservedBytes, Clone, Snapshot, kOps, OpName and Describe.

The new test forces the one-to-one mapping. The source rect width is cx, or -cx for a mirror. For a mirror, sx moves to sx + cx - 1 so that reading backwards covers the same columns. Heights match, so rows also map one to one. Sizes run up to 40 source columns, 45 destination columns and 44 copy widths, which gives every residue of a word-sized run. The x, y, sx and sy offsets can be negative, so clipping on the left and top and overrun on the right all happen, and source rects can reach outside the source. Mirrors come up about a third of the time.

The depth pairs are 8→24, 8→32, 24→32 and 8→1, plus a random choice of the fourth Make argument. The 1-bit destination checks bit packing at partial bytes. DirtyReservedBytes catches a kernel that writes the reserved byte of 32-bit pixels differently from the reference. The seed is fixed at 77, so any failure can be reproduced. I use ASSERT so the first round that differs stops the loop and reports the round, the depths, the op and the rect. If this exposes a kernel that disagrees, that kernel's fix goes in with the test.